When a note file is opened, the labels above the fields and the seek combo box show the file's own header titles. The note list's title columns still show their default headings, though. They should show the same titles as the labels, so the list matches the file that is open.

In cmdChoDbfClick, the code splits the table's "tit1" string with HeaderLabels into four labels. It sets them on Label1 to Label4 and puts them into SeekComboBox's items. It never touches the fields NoteTableTIT1 to NoteTableTIT4, so any grid bound to them probably keeps their design-time headings. The fix belongs in that same loop. I'll add an array of the four TStringField pointers next to the captions array and call SetDisplayLabel for each. That keeps all three targets indexed the same way, and it is simpler than writing a separate handler on the grid.

The labels are padded, so I'll pass Trim(labels[i]) to SetDisplayLabel, because stray spaces would look wrong in a column header. The combo box and captions keep the untrimmed text, as they do now. An empty label gives an empty heading. A test should open a file with known titles and check that each field's display label equals the trimmed title in the right slot, and that it changes when another file is opened.